The patient's seven fields live in two separate seven-string types: one for the server window and one for HL7 referrals. Sending a referral copies one into the other by position, where a swapped field still compiles. The window, record composition and referral sending should share one patient type with fields set by name.

Today TfrmServer::patientFields() returns PatientFields, and setPatientFields takes one. The cleared and example patients are PatientFields constants built by positional aggregate initialisation. ReferralSending::send copies the result field by field into hl7::ReferralPatient. Timer1Timer composes the record from patientFields() but reads the id again from ui->Edit2. With seven QStrings in a row, swapping allergyDescription and allergySeverity would go unnoticed. I move the window's accessor, setter and the ReferralSending callback onto the single Patient type. The cleared and example patients are built by assigning named members. Tests use designated initialisers. Timer1Timer takes the id from the same snapshot it composes from.

The tests have to switch types: the Escape accessibility check, and the record pieces cases, including the "blanks kept" case whose spacing must reach the record unchanged. While in the header, I also declare callInfo for call property reports. It feeds the status line and the audit trail, then asks any follow-up questions from a zero-delay timer, so they run after the current reply rather than inside it.